The program's platform layer on Linux is still a set of placeholders. Opening a file "succeeds" with handle 0, reads and writes move nothing, directory searches find nothing, and the date is always 1 May 1997. The console is fixed at 80×23, and key reads always return 3. Nothing real can be extracted or listed. Every platform operation should do the real work on Linux files, the terminal and the clock. The rest of the program must keep its current conventions: '/' paths, 0/1 results, DOS attribute bits and ZIP-layout date-times.

Right now every Os… entry point in this file is a one-line stub. OsOpen returns 0, and OsRead and OsWrite report zero bytes with a result of 1. OsFindFirst returns 0, OsToday hard-codes 1997-05-01, and OsConsoleSize claims 80 columns by 23 lines. OsUpperCase only shifts ASCII a–z, and OsFindDriveColon is a bare strchr/strrchr on ':'. OsExit calls std::exit directly. The file also defines FindFile::~FindFile, which calls OsFindEnd when the handle is non-zero. None of this touches the file system, so the program builds but cannot do its job.

The real behaviour is substantial. It has to map access, sharing and open actions onto file descriptors and turn struct stat times into packed ZIP date-times. It keeps the hidden, system and archived bits in a user.DOSATTRIB extended attribute and treats a missing write bit as read-only. It also covers termios for key reads, statfs for file-system names and the locale for date format. I put all of that in a separate posix namespace behind its own header, and this file becomes a thin forwarder: each Os… function calls the matching posix:: function with the same arguments and returns its result. I considered writing the bodies directly here, as the stubs suggest. I chose not to, because a separate header lets a test include the implementation directly and exercise it on real files in a scratch directory. It also keeps the public platform header and every caller unchanged, and keeps the mapping between Windows-style conventions and POSIX in one file. The includes of cstdlib and cstring go away here, since nothing in the forwarders needs them.

One function is new. Finding the program's own path on Linux probably needs argv[0] at least as a fallback, so I add OsSetArgv0, forwarding to posix::SetArgv0. Startup code has to call it before anything asks OsOwnPath; I still need to find the right spot in main and check that the declaration is in the platform header.

The FindFile destructor no longer lives in this file. I have to make sure it is defined exactly once elsewhere, probably inline in the header or in the POSIX implementation, and that it still ends an open search. Otherwise the build fails to link, or every directory walk leaks a handle. I also want OsFindEnd on a zero handle to be harmless.

Some edge cases matter for callers that were written against the stubs. Results must stay 0 for success and non-zero for failure, and OsLastError must reflect the last real failure rather than always 0. On file systems that refuse extended attributes, attribute bits should be dropped quietly instead of failing the whole operation. Directories must never open as files. Creation time should come from statx birth time when it is available. OsNamesCaseSensitive now answers for Linux, and the argument code upper-cases specifications on the assumption that names are not case-sensitive, so I need to check that this still holds together.

Tests should pin down each open action against both existing and missing files: open, create-new, replace and open-or-create, plus an unknown action and a directory. They should cover read and write counts, seek and truncate, and the exact packing of date-times. They should check read-only through the mode bits and the text form of user.DOSATTRIB when extended attributes work. Searches should return every entry and end cleanly. Key reads should be checked on a pseudo-terminal, and today's date should match the system clock.